When launch at login is turned on, the autostart entry we write starts Tolvex exactly as a user would from the menu, so at every login a window opens unasked. It should start quietly in the background instead. Also, if the program the entry points to is later removed or moved, the desktop should skip the entry rather than fail to run it. And when Tolvex is run from a build with no installed desktop entry, the autostart entry has no icon, so the desktop's autostart settings show a blank one. It should show the build's own icon.

Today LaunchAtLogin writes an autostart entry with Type, Name, an Exec line and, when an installed desktop entry provides one, an Icon. Exec is the bare name when the copy being run is the one found on PATH (the test expects "Exec=tolvex"). Any other copy gets its full path, quoted and escaped by the desktop entry rules, so "/opt/my "tolvex"/tolvex" becomes a quoted string with the inner quotes backslash-escaped and the backslashes doubled. Nothing tells the app it was started by the session rather than by the user, so it opens its window like any other launch.

The fix for the window is an argument on the command line, and I'll use --background. The app's startup then has to honour it, which probably lives in the shell code and still needs a look. The argument goes after the program, outside the quotes, so the quoted form ends in "… --background". I prefer this to a separate autostart-only setting, because the entry alone then says how it was meant to start, and a user who copies the Exec line gets the same behaviour.

For the missing-program case, the desktop entry spec already has TryExec: the session skips the entry when that file isn't there. It comes right after Exec. The one trap is that TryExec is a plain path, not an Exec command line, so it must not be quoted or escaped. For the odd /opt path it should read exactly /opt/my "tolvex"/tolvex. For the copy on PATH it is just the name, which the session looks up on PATH the same way. For a build path it is the path itself.

On the icon: when an installed entry exists, its Icon value (a theme name such as com.tolvex.Tolvex) still wins, and the user's own copy still comes first. When none exists and the running executable is a build that has its own icon file, the entry should name that file by its absolute path, since a theme name would resolve to nothing. The test that fakes an executable at /opt with no installed entry still expects no Icon line, so an icon file is only used when one is actually found. I'll check where the build's icon file sits; the icon code elsewhere is being reorganised, and the lookup may be shareable with it.

The tests should pin the exact Exec and TryExec pair for all three forms: the name on PATH, a plain build path, and the path with quotes and a space. They should also check that the installed-entry case still carries its theme icon with the new Exec. And the real application run from the build, with no installed entry, should get an Icon line starting with "/". Turning the entry off and on again should behave as before.